Sample-level handling of FLAC files fails today: the codec lookup returns nothing for any file whose data goes through a decoder module, even though the FLAC module delivers samples in the file's own format. FLAC should get a codec like plain PCM or float data. Formats nothing delivers as samples should still get none.

Right now CodecFor bails out whenever `info.decoderType != 0`. The player's DeriveOutputFormat uses the same test to decide whether to keep the source width. FLAC is the exception: its module decodes into the source format itself, so the frames a sample source hands out already match `formatBlock`. I want all three places to ask one question, whether a sample source reads this data, through `HasSampleData` from the sample-source header. I won't duplicate a FLAC special case in each file. The header comment on CodecFor then has to describe the codec "as a sample source delivers it" and point to that check. The old wording about decoder modules would be wrong.

PcmLayoutOf must still reject any decoder type, because callers probably read its layout straight from the raw file bytes. So I keep that guard there and move the shared logic into a FrameLayoutOf that uses the new check. The existing width and block-alignment rejections stay as they are.

Tests should pin down three things. CodecFor and FrameLayoutOf give a codec and layout for 16- and 24-bit FLAC. PcmLayoutOf still returns none for FLAC. Any other decoder-backed format still gets none everywhere.